The batch tool's plot command only accepts charts 1010 and 1020. It should also draw 1030, 1040, 1060 and 1070 from the stored settings, so those charts can be exported as PNG or PDF without the screens. The same analysis should run whether it starts from a screen or from the tool.

Today the shared set-up frame's runAnalysis calls RunSetupAnalysis. TPX1070 overrides it with its own regress step: save the choices, rebuild the filter variant with optimalWageX at -1 and SCO ordering, run the regression, then write the optimal-wage points. That logic lives only in the screen. AnalyseStoredChart just calls RunSetupAnalysis, so a stored 1070 chart run from the tool would skip the regression. I am moving the per-chart dispatch into a shared ChartAnalyses unit. The frame will call RunChartAnalysis, and TPX1070 keeps only a RegressOptimalWageChoices call, under BusyCursor, for its 計算 button. This way the screen and the batch tool share one path, rather than the tool copying the screen override.

There is an edge case when loading from the chart table. The explanatory flag text can lose its leading zeros if it was stored as a number, so ChoicesFromChart pads it back to 9 digits with '0'. Along with this change, PlottableCharts and the --chart usage text need widening. The bad-argument test must now use an unsupported id such as 1080. Its process-running helper can move into a shared BatchToolRun so new plot tests can reuse it. Tests should check that each new chart id renders, and that a 1070 plot matches the screen's regression.